The main view hands its insides to anyone who asks. The four panels, the drawn alarm limits, the "limit follows the bar" flags, the value-scroll position and the first visible reading are all public fields. Panels, the document and tests write them directly. The limits and positions also exist in a second copy beside the graph's own state, so the two can drift apart. I want the graph's state to be the one owner of these values. Outside code should only read them or go through the view. Panels should report user choices rather than reach into the view. Choosing a sample interval must still restart sampling at the new rate.

Today CMVView keeps m_nAlarmHigh, m_nAlarmLow, m_bAlarmHighFromBar, m_bAlarmLowFromBar, m_nValueScrollPos and m_nFirstVisible as public members, and the four panels sit in the public section too. The alarm bar is built with a reference to the view, so it can write those fields back. CanUndoZoom, OnUndoZoom, OnFilePrint and paintGraph are virtual. The comment says the graph and printing "fill these in", which reads like a leftover hook. The drawing is computed by the core from mivora::GraphState, yet the limits live on the view. That leaves two places the truth could be.

I'm moving those values into GraphState and giving the view read-only accessors: AlarmHigh, AlarmLow, ValueScrollPos, FirstVisible. The only write path is SetValueScrollPos. The panels become private, reachable through AlarmBar(), DisplayBar(), ScrollBar() and ListBar(). Those return references because the layout tests and the frame still need geometry and fonts. I'm dropping the virtuals. Probably nothing overrides them, but I still need to check for any subclass before making them plain.

Rather than the alarm bar poking the view, it will emit signals. HighLimitTyped and LowLimitTyped each carry both limits. The handler clears the matching FromBar flag, because a typed limit is now drawn as typed. It stores both values so the other limit is re-applied from the bar, then refreshes the display bar and calls OnUpdate. The colour choices connect straight to OnUpdate. The scroll bar's PositionChosen goes to SetValueScrollPos, which stores and repaints. This lets CAlarmColorBar be built from the frame and the two initial limits, without the view.

Ordering is the subtle part. The panels read the graph state while they are constructed, and m_graph is currently declared after m_sampleTimer. So m_graph has to move ahead of the panels in the class, and the constructor's initializer list has to follow the same order. After that, the constructor seeds m_graph->m_nAlarmHigh/Low from settings. I'm also switching the record's start extremes to the core's named starting constants instead of bare numbers.

Two neighbouring couplings come along. The document no longer holds a view pointer, so SetView goes away in both the constructor and the destructor, and the destructor can be defaulted. Callers of UpdateAllViews need a look. The test helper will call View().OnUpdate() directly. Acquisition is reached through the frame's Acquire callback rather than a returned reference. Because of that, after SelectInterval the view has to restart the sample timer itself. The timer restarts only when the state's m_bRestartSampleTimer is set, and it starts only for an interval above zero. The flag is then cleared, so an interval of zero leaves the timer untouched but still consumes the request.

Tests should pin down several things. The panel layout geometry should be unchanged when read through the accessors. After a zoom drag, FirstVisible is above zero and Undo Zoom is enabled. Typing a high limit should stop it following the bar while the low one still does. A scroll-bar choice should change ValueScrollPos and the drawn labels. Selecting an interval should start the sample timer at that interval. The frame tests that use the action fields will move to accessor calls too, since the frame's actions are going private alongside this.